The SQLite grid tests repeat the same boilerplate in several places. One piece is a recursive SQL statement that fills the people table with p1…pN rows, and only its count changes. The other is the sequence that sizes the grid to 400 by 300, attaches the data source, shows it and waits for it to be exposed. Each new test copies these by hand, which invites small divergences and buries what each test is actually about. I want the fixture to offer the population and the showing once, so each test states only its row count and its own checks.

Today each DBGridSQLite test opens with the same WITH RECURSIVE insert into people (name, score). It produces rows named 'p' || i with score i for i up to some bound, which is 20000, 300, 2000, or 3000 in the DBGridWindowed constructor. Most tests then follow with four identical lines: resize(400, 300), SetDataSource, show, and an ASSERT_TRUE on QTest::qWaitForWindowExposed. The only thing that varies is the number, yet the whole SQL string is duplicated every time. Readers have to scan it to spot the count.

I want two fixture helpers. AddPeople(count) keeps the SQL text once and passes the count through QString::arg on the %1 placeholder. That needs the literal to be a QString, which the _s suffix already gives, so this fits the Exec call as it stands. The comment on it should say that the rows are added after whatever the fixture already inserted, because the tests rely on existing rows staying put. ShowOver(grid, source) performs the resize, the data source hookup and the show, then returns the result of qWaitForWindowExposed.

ShowOver returns a bool rather than asserting internally. gtest's ASSERT_* macros return early from a void function, so an assertion inside a helper would stop only the helper and the test would continue. Returning the flag lets each test keep ASSERT_TRUE(ShowOver(...)) at its own call site, where a failure aborts the test properly. I make it static and have it take a TDBGrid&. TLayoutCountingGrid derives from the grid in FollowingEveryMoveLaysNothingOut, so it binds to the same parameter, and the helper needs no fixture state.

AddPeople is a non-static member because it calls Exec. DBGridWindowed derives from DBGridSQLite, so its constructor can call AddPeople(3000) too, since the base is fully constructed by then. ARecordThatCannotBeReadPaintsEmpty builds its own TSqlDataSet with SetBlockRows(50) instead of using OpenTable. It still goes through ShowOver, because the helper only needs a TDataSource. The later ALTER TABLE rename stays an inline Exec, since it is specific to that test.

Each test must keep its meaning. The counts are unchanged, and ShowOver uses the same 400 by 300 size and the same order of calls. The tests that call processEvents afterwards still do so themselves. The window sizing matters for the scrolling and layout-counting tests, so I keep it fixed in the helper rather than adding a parameter that nobody varies. The names and scores the SQL generates are identical, so checks that depend on particular rows keep working. %1 takes an int here, so arg formats it as plain decimal with no grouping.

No new test is needed, because this is a refactor of test code. The existing tests are the check: ScrollingCreatesNoObjectPerRow, FollowingEveryMoveLaysNothingOut, the DBGridWindowed suite and ARecordThatCannotBeReadPaintsEmpty should pass exactly as before. If one of them starts failing, that points to a difference in the population or the showing, and it is worth comparing the generated SQL against the old literal.